When a project or template file can't be written, the program gives no useful feedback. Saving a settings template to a bad path just returns failure. Choosing the current layer as dense cloud, grid cloud or final mesh while the project file is blocked fails without a word. I want every such failure to log an ERROR line that names the file and the system's reason, and to show a box telling the user the same. For the layer choice, the box should also say the choice still applies but only until the project is closed. Whatever is in the way must be left untouched.

Today a failed write is close to silent. The template test only checks that saveCurrentBatchAsTemplate returns false for a path under a missing folder. The configuration tests show that a failed saveYaml logs only the "INFO - Saving project yaml file:" line, with no ERROR and no reason. So the layer commands setCurrentLayerAsDensePointCloud, setCurrentLayerAsGridPointCloud and setCurrentLayerAsFinalMesh probably change the batch in memory, try to save the project, and move on without the user knowing the file on disk is stale. The cause is that the failure reason is never taken from the write and passed up. saveYaml is gaining an optional out-string for the reason and an ERROR line of the form "Can't write the project yaml file <quoted path>: <reason>". The callers then have to put that reason in front of the user.

I want the message to carry the system's own words ("Is a directory", "Not a directory", "No such file or directory"), not a generic "could not save". Those words tell the user what to fix. The log line uses quotedPathForLog so it matches the other log lines. The box uses the plain path from pathToQString, since quotes would only clutter a dialog. The box titles differ by context: "Error saving template" for the template, and "Error saving project" for the layer choices. For the layer choices I keep the in-memory change rather than rolling it back. The user asked for that layer and it works for the session. The box text adds "\nThe choice holds until the project is closed." so nobody thinks it was saved.

Tests run as root, and root passes any permission check, so a read-only folder would not block anything. The cases must use obstacles that stop root too. A missing parent folder gives ENOENT. A regular file standing where a folder should be gives ENOTDIR. A directory standing where the file should be gives EISDIR. For the project case I delete the project file and create a directory of that name with an "inside" subfolder. Afterwards I check that the folder is still there, because the atomic-replace logic must not clear it away. For templates I use all three obstacles, including a directory named taken.yml inside the template folder.

Each case needs a scripted answer for the box, through prompts.answerQuestion(PromptButton::Ok). Otherwise the modal question has no reply and the test stalls or fails. I also record the question count before each step and assert it grows by exactly one. That catches both a missing box and a doubled one, which could happen if both saveYaml's caller and the command layer report the error. The log is cleared per iteration so each ERROR match belongs to its own case. The test file needs core/LogPath.h included for quotedPathForLog.

The tests should pin down four things. The ERROR line must contain the quoted path and the exact reason. There must be exactly one question with the exact title and text, ending in "." and, for the project, the session note. For the layer commands, the batch must still take the choice in memory: after the loop mHeightGridLayer is the mesh at layer 1. The obstacle must still be on disk. The batch code behind these commands and Globals::saveCurrentBatchAsTemplate still need a look to route the reason into the box.